Playback routines (chord strums, scale and arpeggio runs) now should queue their notes ahead on the output's own clock, so the metronome and a second Play sound together. Cancelling a metronome click must not drop queued playback notes along with it.

Right now the metronome queues its note-on and note-off with m_out.shortMessageAt(word, due). In cancelPending, when the output has its own clock and the pending click is still in the future, it calls m_out.cancelQueued() and rolls m_beat back to m_beatBeforePending. That cancel is probably safe only while the metronome is the sole user of the queue. Once the Player queues whole strums and runs on the same output, an unscoped cancelQueued would also throw away the notes of a routine that is already playing. Its note-offs would be lost too, so notes could hang.

So every queued message needs an owner. I tag the metronome's calls with QueueSource::Metronome, both the queueing and the cancel, and the Player's timeline uses QueueSource::Playback. I choose this over letting the metronome track and remove individual messages because the cancel stays one call. The MidiOut interface and every implementation, test recording ports included, still need a look: they must keep the source with each message and cancel only by it. A test should queue playback notes, then queue a click and cancel it, and check that only the click is gone while the playback on and off messages stay.